The copies and duplex-margin limits exist only as bare numbers inside the validation functions. Other code, such as spin controls or tests, cannot refer to them and has to repeat the literals, which can drift. The limits should be defined once and available wherever they are needed.

Right now AcceptCopies clamps to 1 and 999 as inline literals. AcceptDuplexMargin caps the parsed hundredths at 40 for inch or 990 for millimetres, then divides the millimetre case by 10 to get tenths. The header comment also repeats "1 to 999". Anything else that needs these bounds, such as a spinner range or a test, has to copy the numbers, and nothing keeps the copies in agreement. I'll declare the copies bounds as inline constexpr constants in the header, next to AcceptCopies. For duplex margins I'll add a constexpr function of the inch flag that returns the stored unit: 40 hundredths or 99 tenths.

Keeping the helper in stored units is the important choice. The parse works in hundredths, so the millimetre cap becomes DuplexMarginMax(false) * 10. That still gives 990, so behaviour does not change. Other callers probably want the stored value, which is why I'm not exposing the raw 990. Tests should check the clamp at 0, 1, 999 and 1000 copies. They should also check that an oversized duplex entry stores 40 and 99. I still need to see whether any UI code repeats these literals.